When the keyboard covers a focused field inside a scrolling form, the manager only shifts the whole screen up. It should first scroll the form's own scroll view to bring the field into sight, and move the screen only if the field is still covered. This should also apply when focus moves to another field while the keyboard is up.

Today the keyboard-avoidance manager handles a covered field in one way only. When the keyboard is about to show and would hide the focused field, it lifts the screen that holds the field. That screen is the window's subview the field lies in, the root screen's view or a presented one. It lifts it just enough to leave keyboardDistanceFromTextField points, and never so far that the field's top leaves the screen. For a field deep in a long scrolling form this is clumsy: the form could simply scroll. Focus moving between fields with the keyboard already up probably gets no adjustment either.

I want to try the form's scroll view first and keep the screen shift as the fallback. The scroll view to use is the nearest ancestor that scrolls vertically and does not page. Paging and horizontal-only scroll views should be skipped, because scrolling them would fight their own layout. If scrolling leaves the field covered, for example near the end of the content, the existing screen shift still applies. Tests should pin down four things: scrolling within the form, skipping a paging ancestor, the fallback shift, and adjustment on a focus change while the keyboard is shown. Restoring the scroll offset on hide still needs a look.